When a block's scratch buffer cannot be allocated inside a decoding worker in DecodeBlocks, the exception escapes the thread's function, which terminates the whole process. Such an allocation failure should instead make DecodeBlocks report failure through its normal false result.

Each worker created from the `work` lambda allocates a `std::vector<char>` of `blockBytes` bytes up front. `blockBytes` probably comes from the stream's header, so it can be large. If that construction throws `std::bad_alloc` or `length_error`, nothing catches it, because the lambda runs as a thread's function. An exception leaving a thread function calls `std::terminate`, and the caller never gets a chance to see a clean failure. The worker loop already uses the shared `sound` flag to stop every worker when a block goes wrong, so the natural fix is to report the allocation failure through that same flag.

I'll default-construct the vector and do the `resize` inside a try/catch(...). On failure I clear `sound` and return before claiming any block. Once `sound` is false, the other workers leave their loops, and the function probably then returns false. I still need to check that the rest of the loop body, including the decoder calls, cannot throw. A test should force an oversized `blockBytes` and expect a false result, not a crash.